Rebuilding only a cell's walls, lower or upper, after a side's object changes cannot be requested through the generic view-cell builder interface. Only the concrete builder exposes it. Code that holds a base reference should be able to ask for just the walls, without a full rebuild.

The concrete builder already has BuildCellCachesPass2 and BuildCellCachesPass4, which call BuildWalls with false for the lower part and true for the upper part. They are plain non-virtual members, though. CViewCellBuilder only declares BuildCellCaches and BuildCellCachesPass3, so a caller working through the base class can only trigger BuildCellCaches or the whole upper pass, never the walls alone. I am making both passes virtual on the base class with empty default bodies. That way, other builders that have no separate wall pass keep compiling and simply do nothing. I am not making them pure virtual, which would force every implementer to write one.

In this class, both methods get the override keyword. The compiler then checks that the signatures (i32, i32) match the base declarations, and a later rename cannot silently drop the binding. The BuildWalls calls stay the same.

A test should call each pass through a CViewCellBuilder reference and check that only the matching wall caches change. It should also confirm that a builder without overrides is left untouched.